Batch mode (`skem --run …`) reports success when its output was never written. With standard output on a full disk or /dev/full, or with a write the system accepts but cannot finish, the run still exits 0. Failed file writes need the same treatment, and each failure should carry the system's reason. Several other gaps need closing too:

- An empty `--output` or `--output-dir` quietly means standard output; it should be rejected.
- A number that is too large is reported as malformed; the message should say it is too large.
- A document or output name whose bytes are not valid UTF-8 cannot be opened; it should be opened, or refused clearly.
- Reading an endless input such as /dev/zero cannot be stopped with Ctrl+C.

Today `NaKomandnojLiniji` builds the arguments with `QString::fromLocal8Bit`. It wraps `stdout` in a `QTextStream`, flushes it, and returns whatever `izvrsi` returned. Nothing ever asks whether those bytes reached their destination. A C `FILE*` stream buffers and swallows the error, so a run piped into /dev/full ends with code 0. I want a failed write on standard output to become exit code 1 with the system's reason on the error stream.

For standard output, I first flush the C stream. Then I open a `QFile` on `STDOUT_FILENO` with `Unbuffered` and `DontCloseHandle`, so each write reports its error at once and `errorString()` carries errno's text. A clean flush is still not the whole story: NFS and similar systems may only report a failed write on close. So I `dup` the descriptor and close the copy, which surfaces that error without closing the real standard output. This failure only turns a successful run into `ikNeuspeh`. An earlier failure keeps its own code and message, because that is the more useful one. The series writer elsewhere needs the same discipline, looping on partial writes and keeping the first reason. The `TIzlaz` class there is where that goes.

For arguments, `fromLocal8Bit` loses information on names that are not UTF-8, so such a file can never be reopened. `ArgumentKomandneLinije` will decode valid UTF-8 as is. Every stray byte of 0x80 or above becomes the lone surrogate 0xDC00 plus that byte. `ImeUBajtovima` reverses this, skipping a low surrogate that follows a high one so that real surrogate pairs survive. For the input document, if those bytes differ from what `QFile::encodeName` would produce, I open the raw bytes with `::open` and hand the descriptor to a `QFile`. That needs a `UcitajDokument` overload taking a device. Output names are harder, since `QSaveFile` only takes a `QString` and writes beside the target. Rather than reimplement atomic replacement, I refuse such a name with a clear message.

The reading side changes as well. `UcitajDokument` gets the stop flag, and the reader reads in pieces up to the size limit plus one byte, checking the flag between pieces. That way /dev/zero is neither read forever nor unstoppable. When Ctrl+C interrupts reading, the resulting document error is replaced with the usual `TSimulacija::PorukaPrekinuta` message, so an interrupted run looks the same wherever it stopped.

Two smaller things belong to option parsing. An empty `--output` value currently falls through to "no file", which means standard output; I reject an empty value up front. `CeoBroj` returns only a bool, so "99999999999999999999" for `--runs` gets the "must be a positive integer" text. I turn the result into three states. Too large means `from_chars` reported out of range, or the value exceeds the maximum. `--runs`, `--jobs` and the M of `--part` then say what the maximum is. `--seed` spans all of uint64, so for it "too large" is just invalid and keeps its message.

Tests should pin down each path:
- Standard output on /dev/full, for a single run and for a series, gives code 1 and "No space left on device".
- `--output` and `--output-dir` under a low RLIMIT_FSIZE, with SIGXFSZ ignored, report "File too large".
- A directory under a regular file reports "Not a directory".
- /dev/zero as input stops on Ctrl+C and leaves no output.

I would also test empty option values, oversized numbers, and a non-UTF-8 document name that opens, plus the round trip of odd bytes through the two conversion functions.